Window, control, menu and item numbers are all plain ints in the toolkit and requester interfaces, so a control number can be passed where a window number is expected and the compiler never objects. Each kind of number should have its own type, so that mix-ups fail to compile.

Right now `Requesters::MessageBox` takes `int ownerWindow`, with -1 meaning no owner. `QtRequesters::OpenFile` and `SaveFile` pass a bare 0 to `ToolkitAccess::Window`. Nothing stops a caller from handing over a control id instead. A shared typedef would not catch that, so I am making the ids distinct strong types (`WindowId`, `ControlId`, `ItemId`, `MenuId`, `EventKind`) declared in the toolkit header. The requesters header has to include the toolkit header to see `WindowId`, and its comment now spells out no-owner as WindowId{-1}.

Every override and fake must follow: `QtRequesters`, and `ScriptedRequesters`, whose recorded `ownerWindow` becomes a `WindowId` defaulting to -1. The toolkit state builds events with explicit wrappers, and the toolkit tests get small literal suffixes so they stay readable. In the audio-failure test the owner check now compares against WindowId{-1}. The test still pins down that the error box has no owner window.